The text-entry type and its limits carry PNG names, yet GIF writing and reading use them too. Code that has nothing to do with PNG ends up naming PNG, which misleads readers. The names should fit every picture format the renderer reads and writes.

GifAnimation takes, stores and writes keyword/text pairs as PngText. In PutText it joins the keyword, a zero byte and the text. GifWriter, GrowthGif and the GIF text walk use the same PngText, and the walk also takes PngTextLimits. Those types started out with PNG, but they now describe text that any picture can carry. I could write a GIF-specific alias, but that would split one concept into two names. Renaming to PictureText and PictureTextLimits in one sweep keeps a single type. The PNG walk's codec type also becomes ZlibWork, for the same reason.

In this file only type names change. The constructor, the loop in Begin and PutText keep their logic, so the extension bytes stay the same. The header and every caller have to move together: GifWriter, the GIF and PNG walks, PngMetadata, ReadPictureTexts and WalkPictureTexts. Any other users of the old names probably still need a look. A test should check that texts round-trip through GIF and PNG write and read, unchanged.